When a table is exported with export-patch, the warning about lines that will not read back is vague. It only says something is wrong and mentions a key somewhere. Two common causes get no mention at all: a text value containing a line break, as tooltips often do, and a key column whose value repeats.

When such an export is fed back to apply-patch, the failure message does not say which file it came from or what the broken line probably is.

Wanted: the export warning lists each cause separately, with a line count, the first affected keys, and what will happen on read-back. apply-patch should report the file and line number, quote the offending line, suggest the likely cause, and write nothing.

Today the CLI test for export-patch only pins down loosely that the warning starts with "Warning: " and contains a '5' somewhere. That is about all the old warning offered. It covered values or keys containing ";" or "//", which the reader skips as comments. Nothing told the user about text with an embedded line break. Nothing told them about a table whose first column is not unique either, such as one record per class and race. Both produce files that look fine but do not apply back the same way. On the reading side, a line with no ':' used to fail as "Line 2 has no ':' after a key: 'xyz'". That message gave no hint that the line is the tail of a multi-line string.

The read-back check in the export is being widened into a per-kind report. Each kind carries a line count and its first keys, and the warning renders one bullet per kind. Each bullet ends with the consequence: the line ends at the break and the rest stands alone, or later lines with the same key change the first record instead. I prefer this over escaping line breaks on export. The patch format is plain text that other tools already read, and this change is about telling the truth, not changing the format. The reader's message for a keyless line also changes. When it follows a valid line it adds "probably the rest of a text with a line break". The first line of a file gets no such guess. The CLI prefixes the path and "line N:".

In this test file I want exact expectations rather than substring checks, so wording regressions show up. Two tests need tables that are just an integer ID plus a string column. So I'm factoring that setup into a helper that takes (id, offset) pairs and the raw string block, and writes the field definitions alongside. The old comments test then shrinks to one call. It now asserts the full warning: one line, key '5', skipped as a comment.

The new test uses the string block "\0Deals\r\n   1 point  \0plain\0", 27 bytes. Records (5,1), (5,21) and (6,0) give a tooltip with CRLF inside it, a repeated key 5, and an empty text for key 6. The expected file has four CRLF lines: "5:1=Deals", "   1 point  ", "5:1=plain" and "6:1=". The line break splits the value into its own line, and the leading and trailing spaces must survive. The warning must list the line-break kind before the repeated-key kind, each with "1 line (key '5')".

Then the same file goes through apply-patch into a separate output path. It must exit with 1. Stderr must be exactly the path, " line 2: the line does not start with a key (no ':' after one): '   1 point  '", and then the probable-cause suffix. The quote has to keep the spaces so the user can recognise the fragment. The output .dbc must not exist afterwards, because a failed apply should leave nothing half-written.

Elsewhere, the reader tests need updating for the new message shape, including quoting cut to 80 characters with control bytes escaped. The round-trip tests switch from an unreadable-line count to a problem count. A repeated-key table needs a check that the named lines are exactly the records an empty copy loses. The includes for string_view and utility come in with the helper.